Code formatting across the project is inconsistent. Some trailing comments sit two spaces after the code and others one. Some declarations wrap well before a wider line limit would force them to, and some class bodies end with a stray blank line. The tree should conform to one formatting style so diffs stay about content.

In this header, the trailing comments on `columns` and `lineHeight` sit two spaces after the code. The aligned pair under `columns` carries extra padding. A blank line also sits before the closing brace of `TListHeaderFormat`, after `SetCaptionLine`. Other files show the same pattern. Struct fields use double-space comment gaps, short `case` labels sit on one line, and signatures like `DrawRichCaption` and `DrawCellText` wrap early. The target style uses a single space before trailing comments, keeps aligned blocks aligned to that, puts each case body on its own line, breaks before binary operators, and allows longer lines.

I am applying the formatter across the whole tree rather than fixing files by hand, so everything lands consistently in one pass. The edits are whitespace-only and must not alter tokens, so members and the order of `displayOrder` stay the same. The check is that the build and existing tests behave exactly as before. Ideally a CI formatting check would then keep the style from drifting again.